The create-server fuzz target no longer fits the launch code. It still feeds the checks and the parameter builder loose, widget-shaped fields: raw mode text, list line numbers, a "mutation list enabled" flag and a raw difficulty label. The launch code now takes the player's actual choice (a catalogue game mode, map, mutation, difficulty, port, slots, optional password) plus a record of which selection lines are missing. The fuzzer should drive that form again, including an absent mode, an absent password and a missing map line, and it should keep asserting the same guarantees about the command line it produces.

Today the harness fills a CreateServerInputs. `modePiece` is arbitrary typed text, `mapLine` and `mutationLine` are integers in -1..3, `mutationListEnabled` is a bool, `mutationIndexLine` holds the mutation name, and `difficultyLabel` is a label string. After `checkCreateServer(inputs)` accepts, it asserts several things. The map is a plain token. The mutation is a plain token when the list is enabled. Port and slots are valid text, and the password has no double quote. On the generated parameters it asserts the leading space, the `+map`, `+port` and `+maxplayers` pieces, `+mp_gamemode <mutation>` or the raw mode piece, `+sv_password` with `commandArgument` when a password is present, the difficulty piece, and that the extra options end the line cleanly.

The check now takes a setup plus selection gaps and the builder takes the setup alone, so this no longer compiles. The benchmark is moving to the same shape, with the mode as `GameModeId`, `map`, `mutation` and `difficulty`. I'll move the fuzzer over and keep its invariants, and I also need the game-mode catalogue and the create-server command headers.

The mode can't be fuzzed as free text any more. It is an optional identifier, so I draw an index in -1 up to `gameModes().size() - 1` and treat -1 as "no mode". That covers every catalogue entry plus the unset case without inventing ids. For difficulty I keep `consumeDifficultyLabel` and map the label through `difficultyOfLabel`. That reuses the existing label generator, including whatever odd labels it produces, rather than writing a second one. The password becomes optional behind a bool. That way "not given" and "given but empty" both get exercised, and I compare against `value_or(QString())` for the quote check and the `sv_password` check. The old map line number turns into an optional map gap: a MissingLine naming "map.txt" with a line drawn from 0..3, set only when a bool says so. The mutation line goes away, because the setup carries the mutation itself.

What decides the mutation branch changes too. Instead of a separate enabled flag, it is simply whether the mode is `GameModeId::Mutations`. In that case the mutation must be a plain token and `+mp_gamemode <mutation>` must appear. Otherwise, when some mode is set, the parameters must contain that mode's `commandPiece` from `gameMode`. When no mode is set and the check still accepts, I assert nothing about a mode piece. Whether an unset mode or a present gap is refused is up to `checkCreateServer`. I won't assert either way here, beyond the existing rule that any refusal has non-empty text.

The difficulty assertion now checks `difficultyPiece(setup.difficulty)` directly. The extra-options tail check reads `setup.options.extra` and is otherwise untouched. The fuzzer now consumes bytes in a different order, so the existing corpus will decode into different setups. That is acceptable for coverage, but crashes saved from before won't replay the same cases.

What this target should keep pinning down is this. Anything the check accepts yields parameters that start with a space. Those parameters carry the map, port and slots verbatim, carry exactly the catalogue command piece or the mutation for the chosen mode, and quote a non-empty password through `commandArgument`. They include the difficulty piece and end with the extra text, with a space separating it from what comes before. The benchmark update rides along, and any other callers of the old input struct still need a look.